The simulated device answers every FAC SIP test request with one fixed reply. It stores nothing, reads nothing back, and a malformed request gets the same answer as a good one. That makes factory-test flows hard to exercise against it. Those flows include serial writes, read-backs, OTA downloads that take time to finish, and an MCU reboot.

I want the simulator to act like the real factory test service. It should keep what is written across reboots and answer reads from that data. It should hold an OTA answer back for a while and go silent after sub-type 20. It should answer "ERROR: bad data" to malformed requests.

It should stay scriptable from the device spec:
- `sip_reply` sets the reply for every sub-type.
- `sip_reply.N` sets the reply for one sub-type.
- `sip_silent` lists sub-types that get no answer.
- `ota_ms` sets the delay before an OTA answer.
- `reg_key` sets the registration key the device expects.

Registration should also refuse an empty board serial.

Today `onFacSipTest` checks the frame and logs violations for a wrong length, a wrong fixed size or a bad OTA record. After that it always replies with `config_.behaviour.facSipReply`. Because of this, a test can script one answer but cannot check that the engine wrote the right values. Sub-type 9 even answers a bare "OK" where a firmware version belongs. Registration refuses only when `refuseRegistration` is set. `onReboot` does its own session and radio reset and sets the silence window inline.

I want a small model of the factory service that the existing scripting can still override. I'll have the handler build a `SipOutcome` holding the answer, a log note, a delay and a restart flag. The answer comes from the first of these that applies:
- a per-sub-type scripted reply from `facSipReplies`;
- the global `facSipReply`, which becomes optional;
- `kBadData` when the frame was not well-formed;
- the model in `facSip`.

Sub-types in `silentSipTypes` get no reply and only a log line. This keeps old specs working while making the model the default.

The written values go into a new `factory_` record that outlives reboots. The device serial still goes into property page 1 tag 1, and the node id into the identity record. Sub-type 6 reads back through `facSipRead`. Write sub-types that report their result reuse the read formatter, so a write and its read-back always print alike. The secret key is never echoed whole. Both the log and the read-back show `maskedKey`, which gives only the last two bytes.

OTA (sub-types 1 and 4) and the reboot (sub-type 20) need time. A delayed answer is parked in `heldReply_`, and the host loop fetches it with `dueReplies` and `nextReplyMs`. I'll pull the reboot steps into a shared `restart` used by `onReboot` and sub-type 20. It also drops any held reply, since a rebooted device would not finish the download. A second OTA while one is held answers "ERROR: ota busy". `onFacSipTest` now needs `nowMs`, so `serve` passes it through.

Edge cases each get their own error or `kBadData`:
- An empty OTA url.
- An RF switch value other than 0, 1 or 3.
- An empty serial.
- A node id that is neither 2 nor 4 bytes, or is over 0xFFFF.
- A BR frequency list that is empty, of odd length, longer than `kBrFrequencyMax` entries, or containing a zero.
- A zero baud rate.
- A role above 1.
- An unknown sub-type or read command.

Sub-types 21 to 23 index four bytes. That relies on `facSipDataSize` having checked their fixed size, which I should confirm. For registration, I'll refuse an empty board serial, and refuse a key that differs from a configured `registrationKey`, with reply code 1. All refusals share one log line.

Outside this file, the header needs the new structs and members. The spec parser needs `sip_reply.N`, `sip_silent`, `ota_ms` and `reg_key`, with clear refusals for bad values. The process that drives the simulator probably has to poll `dueReplies`, which still needs a look.

Tests should pin down:
- Sub-type 9 now answers "OK " plus the identity's `mcuVersion`.
- The global scripted reply still wins over the model.
- Spec parsing fills every new field, and the defaults leave them empty.
- Malformed values are refused with their reasons.